The code that turns %XX escapes in URL path segments back into bytes is written out twice, once for key path pieces and once for splitting request paths. I want one shared decoder next to the percent encoder, with unchanged behaviour, and tests that pin that behaviour down.

Today `KeyOfPathPiece` and `Segments` each run the same loop. A '%' followed by two characters that `HexDigitValue` accepts becomes one byte. Everything else is copied as it is. In `Segments` the loop is bounded by `end`, the next '/', instead of the string size. I will put one decoder that takes a `string_view` beside `PercentEncode` and declare it in the header with a comment. `Segments` can then pass `target.substr(start, end - start)`. Within that substring the check `i + 2 < size` means the same as the old `i + 2 < end`. `KeyOfPathPiece` becomes a single line that decodes and then applies `Utf8ToCp932`.

The behaviour has to stay exactly as it is. '+' stays '+', because this is path decoding, not form decoding. A '%' not followed by two hex digits stays a literal '%'. I should look over the shared header's other uses, but nothing else should need to change. The test should round-trip random byte strings through `PercentEncode` and then the decoder, using two predicates. One escapes '%' and high bytes. The other escapes everything except '/'. Both escape '%', which is what makes the round trip hold. It should also check '+', a valid %2B, an invalid %zz and a truncated %4 at the end.